The test helper that answers modal dialogs can only handle message boxes. Any other modal dialog a test opens gets logged as unexpected and closed. Tests of windows that pop up other dialogs need a way to answer those dialogs too, so that they can check them.

Right now the helper stores one pending `expected_` callback, typed on `QMessageBox&`. When a modal shows up, the timer-driven check casts it to a box. If it is a box and an answer is waiting, the answer runs. If not, the helper records the window title plus the box text (empty for non-boxes) in `unexpected_` and closes the modal. So a test can't drive a plain dialog. I'll add a second, separate slot, `expectDialog`, that takes a `QWidget&`. It is used only when the modal is not a message box. Keeping it separate means message-box answers still go only to boxes, and one queued answer can't grab the wrong kind of dialog.

`stillExpecting` has to report true while either slot is pending. Otherwise a test could pass with its dialog answer never used.

Edge case: if both slots are set and a box appears, the box answer takes it and the dialog answer waits. A test should queue `expectDialog`, open some non-box modal, check that the callback gets the widget and that `unexpected()` stays empty, and also check that a pending dialog answer keeps `stillExpecting` true.